The planning command accepts absurdly large extra sourdough amounts, such as `plan 5 --extra 99999999` or `--extra 1e300`, as long as they are finite and non-negative. It should reject them as wrong usage, with a clear message giving the daily maximum, so nonsense plans are never produced.

Today `ParsePlanificadorArgs` checks `--extra` only for parseability, finiteness and a negative value. Anything else, however huge, ends up in `a.Extra`. The mass count already has a daily limit with a "El máximo es 1000 masas por día." message, but extra sourdough has nothing comparable. I want the same kind of bound here, per the new expected text "El máximo es 10000 kg por día." I will reuse a shared limit check and message builder, `ExtraFueraDeLimite` and `MensajeLimiteExtra`, called on the original text. That keeps the wording identical wherever else extra is validated, and lets the message echo what the user typed, such as "1e300", instead of a reformatted double.

The limit check must come after the nan, inf and negative checks, so those keep their existing "espera kilos" message. The error is prefixed with the option name. The table test should pin down both an ordinary oversized integer and an exponent form. It should also keep the nan and inf cases unchanged.